Microphone input with more than two channels is downmixed badly before being converted to 16-bit PCM: only the first two channels are averaged and the others are thrown away. Multichannel devices should downmix consistently with the rest of the audio pipeline, so captured speech isn't lost or distorted.

Right now convertAVBufferToPCM16 builds its mono buffer inline. For one channel it copies the samples directly. For two or more it averages frame[0] and frame[1] and skips everything else, so any extra channels on a multichannel interface are dropped. This logic also repeats downmixing that AudioResampler probably already performs somewhere else. I want one shared downmix in AudioResampler, a downmixToMono that takes the interleaved sample pointer, the total sample count (frames * buffer.channels) and the channel count. That way the mic path and any other callers handle the same layouts the same way.

I need to check that downmixToMono exists with that signature. It must return a vector of frame length, not sample length, and must handle channels <= 1 as a plain copy. The result goes straight into resample, which still gets buffer.sampleRate and targetSampleRate. Tests should cover mono passthrough, an exact stereo average, and a three- or four-channel buffer where every channel contributes. They should also check that the output length equals frames.